At launch, the app holds the opening view until the whole application state has loaded: the stored lists, the secure store and the model check, one after another. Only then does it build the main screens. A returning user with a saved account waits longer than needed. Building the screens earlier must not flash the connect screen or an empty inbox or task list for that account. The wanted start builds the screens while the state loads. A saved account with its token goes straight to a home screen showing its stored mail and tasks. Without the token, the connect screen appears.

Today `appMain` awaits `startAppState`, which opens the database, then awaits `init()`, then `pingModel()`. Only after that does it set the `appState` initial property and the `RootView.qml` source. The QML work of creating the root view and the home screen starts only once every read and the model check are done, so the two costs add up.

I want `startAppState` to take a callback that builds the screens on the main thread while `init` and `pingModel` run side by side. `appMain` passes a lambda that sets the initial property and the source. The screens then exist before the account is known, so the session needs a `restoring` flag. `init()` sets it before its first wait, from whether the settings name a stored account, and flushes it, so the root view picks the home screen instead of the connect screen. In `SyncController::restoreSession`, a failed restore clears the flag. A good restore flushes the account while the lists are read and clears the flag only after `showStored`, so the home screen can hide its empty states until the lists come. The QML that chooses the screen and shows `tasksEmpty` and `inboxEmpty` probably needs to honour `restoring` too; that still needs a look.

One option is to keep the sequence and show the root view earlier from `appMain` itself. But then the state would not exist yet for the view. Building inside `startAppState`, after the state object exists and its tasks have started, is the point where both can overlap. Failure handling gets harder. If `init` throws, I still await the ping, because it uses the state. Then the state goes through `deleteLater`, not immediate deletion, since the screens may still hold it until the error view replaces them. `ExtractionQueue::pingModel` and `run` must also tolerate their object vanishing mid-await, so they guard with a `QPointer`.

In the test file, `startIn` can no longer treat a Ready or Error view status as the end of the start. The root view becomes Ready while the state still loads. It has to wait for `start.isReady()` and then check the status. The existing progress test likewise waits on the start, then checks that `appState` is set.

The new test, `savedAccountGoesStraightHome`, seeds a database with one INBOX message and one task, stores provider and email in the fake settings, and in one data row also puts a refresh token in the secure store. The token and Gmail host variables point at a port where nothing listens, so the silent reconnect fails quickly and harmlessly. The test records which screens the `screen` loader makes, and whether either empty-state item is ever visible. The loader's `loaded` is a QML signal connected by name, which needs a real slot. So I add a public `noteLoaded` slot that forwards to a member `std::function`, and clear it with a scope guard so later tests are not affected. A secure store that answers at once can restore the account before the view reports Ready. So when the status turns Ready, the handler also checks whether the loader already has an item and records it straight away.

The test pins down several things. With a token, exactly `HomeScreen.qml` is made, no empty state is ever shown, the task count is one, and the session has an account and is no longer restoring. Without a token, exactly `ConnectScreen.qml` is made and the session has no account. Both rows unset the environment variables at the end.